Every decoded spectrum array (intensities, flight-time x, m/z) is a fresh std::vector<double>. Across a whole acquisition this means constant allocation, and each array is freed once Arrow is done with it. We want spectrum value memory that can be reused across spectra on a thread.

Today ProfilePayload keeps intensity, x and mz as plain std::vector<double>. The same goes for PeakColumns, PointList, QuadProfile and Spectrum. Every block decode allocates new storage. The mzpeak writer hands those vectors to Arrow through Buffer::FromVector, so the memory is released whenever Arrow drops the buffer and never reused. I'm switching all of these fields to a ValueArray type from value_array.hpp. Its memory goes back to the spectrum buffer cache of whichever thread drops the buffer, and the Arrow writer wraps it in an owning buffer so there is still no copy.

ValueArray has to keep the vector-like calls the decoders use: resize, operator[], size, data, begin/end and range construction. It must also keep its data pointer stable across a move, because the Arrow buffer's base points at it. The widen helper, trim_zero_bins and PointWriter::append all need their signatures updated. Chromatogram records stay as vectors and get copied into ValueArrays. Tests should compare contents through a std::vector conversion and confirm that trim_zero_bins still moves each m/z together with its intensity.